The command-line tool's "entries export" and "entries import" only work with named files. Users who want to pipe a catalog's entries or keywords into another program, or feed them in from one, have to go through a temporary file. Passing "-" as the file should mean standard output for export and standard input for import. The lines must be the same as in a file export, messages must go to stderr so the data stays clean, and no file literally named "-" should appear.

Right now exportEntries(file, …) builds every entry line inside a TSafeFile::write callback. It walks forEachFileEntry together with the keyword-link query and checks for write failures, cancellation and progress in the same place. That ties the line writing to a path. The import side likewise takes a path, looks for a ".kgr" or ".cat" file beside it, and counts lines first. Neither of those makes sense for a pipe. So I'll pull the writing loop out into a private writeEntries(QIODevice&, …, TExportResult&). It returns false when it stops and sets result.status, except when the stream itself failed. Both the file overload and a new stream overload will call it. I'll do the same for keywords with a keywordList helper, and on the import side with importStream, which takes the groups hash and the line count as parameters. The path versions will keep reading the group file and counting lines. The stream versions will pass no groups and no count.

I'm keeping this in the transfer class instead of having the CLI copy a temp file, so the progress and error handling stays in one place. On the CLI side, "-" gets checked before the path is made absolute. Stdout and stdin are opened as QFile on the descriptors with DontCloseHandle, and context.out is flushed first. The --json option has to be refused with "-", because stdout is carrying the data. Write errors have to show up by checking out.flush() and reporting out.errorString() when the status itself is fine. The verbose count goes to stderr.

For the test, exporting to "-" should give bytes identical to the file export with the same delimiter, and no file named "-" should be left in the working directory. Importing that output into a fresh catalog should bring back the same entries, but with the keywords ungrouped, because no group file travels through a pipe.